A 1 KiB request/reply round trip through the frame codec over a Unix socket is slow. Every read and every write waits for the socket to become ready before it starts, even when the frame's bytes are already there or the socket has room. Reading a frame also takes separate socket reads for the length prefix and for the text. Writing sends the prefix and the text apart. For small, frequent messages this adds latency on every frame. The round-trip cost should come close to that of plain blocking read(2)/write(2). The error messages and the behaviour callers depend on should stay the same.

Today read_envelope(UnixStream&) reads the fixed-size length prefix and then the text through asio's composed async reads. write_envelope hands the prefix and then the text to async writes. Each async operation goes through the reactor, so it waits for readiness even when the data has already arrived. A 1 KiB round trip therefore pays several reactor waits and several syscalls per frame. That is overhead the benchmark floor, plain blocking sockets, does not pay.

My fix is to try the operation first and wait only when it would block. I switch the socket to non-blocking mode on first use and call read_some or write_some directly. On would_block or try_again I co_await async_wait for the socket to become readable or writable, then retry. If setting non-blocking fails I ignore it, because a blocking call still works and simply blocks. The header has to warn that this mode change also affects the socket's synchronous calls. For writing, prefix and text go out in one write_some from one buffer while the socket has room for them. The "Failed to write length prefix" / text error split has to stay, which the write loop's sent count makes possible.

Reading needs more than the try-first loop, because the free read_envelope must not take any byte past its frame. Callers may mix it with other reads, so it keeps reading prefix and text separately. To read prefix and text in one syscall, and several queued frames in one, I add a FrameReader class. It belongs to the one reading task, holds the stream reference and owns a kCarryBytes (8 KiB) buffer, allocated lazily at the first read. begin_/end_ mark the bytes not yet taken, and compact() moves them to the front. A frame larger than the buffer continues into its own growing buffer, with the same growth rule as the free function, so an announced length still costs nothing until its bytes arrive. One edge case needs care: after "Message too large", bytes after the prefix may already sit in the carry buffer, and any I/O error may come partway through a frame. The reader is then off a frame boundary and the connection must end there. After a malformed envelope it is still aligned.

For tests, the existing frame-stream cases, such as splits at every byte and frames read in order, should run against both readers: the free function and a FrameReader made for one read. Worth adding are several frames written together and read by one FrameReader, a frame larger than 8 KiB, and a frame that straddles the carry buffer's end. A benchmark of the round trip against a plain C client/server shows whether the gain is real.